In the shopping list, the main keyboard shortcuts (Ctrl+C, Ctrl+V, Entf, Einfg) do not reliably work right after the user picks an item or the program clipboard changes. They only start to behave once a menu has been opened, which refreshes what the commands may do. Keyboard users should be able to select an item and immediately copy, paste, delete or add. Ctrl+V should also do nothing once the program clipboard has been emptied. The menu list and the diet calendar need the same behaviour, and regression tests should cover it.

My reading is that the enabled state of the clipboard and edit actions is probably recomputed only when a menu or popup is about to show. The existing tests point that way. The food table test emits aboutToShow on menuFood before it checks Duplicate, Delete-kind and Edit-dealer, and on menuList before it checks the similar submenu. The take-over test emits aboutToShow on MenuUebernehmen to fill the person submenu. A shortcut pressed right after a selection change therefore sees whatever state the last opened menu left behind. Depending on that history, it is either stale-disabled or stale-enabled.

The fix belongs in the windows: the action states should follow selection and clipboard notifications directly, not menu opening. I will keep refreshing in the aboutToShow handlers where that is cheap, but the tests must stop faking menu signals, or they would hide exactly this bug. In the food table test I will drop the emitted aboutToShow calls and open and close the popup through helpers. In the take-over test I will call popup and then hide on the menu instead of emitting the signal. The paste action that is enabled only while the popup is open has to stay that way, and the test still checks it turns off on close.

For the shopping list test I want a real active window with focus on VTItems, so that the shortcuts go through Qt's shortcut dispatch. The cases run in sequence with shared state. Ctrl+C on Milch puts one ingredient in the program clipboard. Ctrl+V with Salz selected gives two Milch entries. After ClearClipboard and ClipboardChange, Ctrl+V must leave the count at three. Entf on Salz removes it. Einfg must open TItemEditDlg titled "Ware hinzufügen", which I reject. Einfg has to run last, because offscreen the closed dialog leaves no window active, so any shortcut after it would fail for reasons unrelated to the code under test.

I will write the same table-driven test for the menu list. There, paste is fed by putting a recipe into the clipboard and selecting a day, and Einfg is expected to open the "Menü zum Speiseplan hinzufügen" dialog. The diet calendar gets the same test with cut and a confirmed delete added. That test should also make sure the tree view's own copy key does not swallow these shortcuts. Each case carries a description, so a failure names the step.